The range accessors on the display sheet, Get/Set…ItemRangeHi and Get/Set…ItemRangeLo (by key and by index, for the Ana, Pls and Log kinds), take a trailing boolean that picks between two value pairs. This is confusing and error-prone, because every caller has to pass a bare `false` or `true`. The range accessors should take only the unit and channel, or only the index, plus the value when setting, and always mean the primary range. That makes them look like every other per-item field. Missing items should still read as 0.0 and setting them should still do nothing.

Right now the macro that generates the per-kind accessors emits eight range functions. Each one takes a `bool second` and uses a ternary to choose between `upper`/`upper2` or `lower`/`lower2` on the `DisplayItem` it finds through `ItemByKey` or `ItemAt`. If no item is found, the getters return 0.0 and the setters do nothing. Every other field the macro family produces has a plain signature, so RangeHi and RangeLo are the odd ones out. Their callers carry a flag whose meaning cannot be read at the call site.

The flag was probably never a real choice. The tests already treat range and derived scale values as separate things. For example, after `CalcItemMagPos` the RangeHi/RangeLo pair holds 14.0 and 4.0, while `GetAnaItemUpperAt` reports 2.0. The in-test comment also speaks of "both pairs" receiving results. So the second pair is probably already reachable through its own accessors, and the boolean duplicates that path. I still need to check which accessor reads `upper2` and `lower2` before I rely on that.

I'll remove the parameter and not add named wrappers such as RangeHi2. Wrappers would keep the duplication and make the generated interface larger. Once the range accessors always work on `upper` and `lower`, they have the same shape as the other fields. The missing-item behaviour stays as it is: null checks, a 0.0 default and a no-op on set. I won't touch the `upper2` and `lower2` members in this step, because other code may still depend on them.

Callers have to change with this. Any call that passes `false` just drops the argument. Any call that passes `true` is the risky case: it must move to whichever accessor really owns the second pair, or it will quietly start writing the primary range instead. I need to search the project for every use of these functions.

In the tests, the `Q_RANGE` quartet macro and its four flag-specific entries become unnecessary. RangeHi and RangeLo can be listed through `Q_FIELD` as `double` with a default of 0, so the generic round-trip tests exercise them by key and by index just like every other field. The scale-calculation tests need to drop the `false` argument and keep pinning the same values. Equal limits must leave the ratio at 2.0. Swapped limits must be reordered to 14.0 and 4.0, with a ratio of 2.0, an upper of 2.0 and an offset of -9.0. `ConvertItemPos` must still fill RangeHi and RangeLo with the computed values. The hostile-magnification test only needs its setter call updated.